The main window forgets everything about the user between sessions. Each start it comes up centred at a fixed size, whatever the user did last time. The shell also cannot yet serve the options and toolbar commands, the info box, the help and its index, the web pages, the year overview or the other modules of the suite. The window should remember its geometry and the user's settings, open help over whichever dialog asked for it, and launch modules. While a module runs, the window should keep repainting but accept no input, so the user cannot act on stale state.

Today the frmMDI header declares only the document, command and picker machinery. Its command handlers cover window arrangement, search mode and the window menu. In the implementation file, showWindow always sizes the window to the screen's available area, capped at 1280 by 800, and centres it. Nothing is read from or written to stored settings. Help exists only as a "helpFile" property set on the application during sbInitMDI, and there is no way to start a sibling module and wait for it.

My plan is to give the window a ShellSettings object, held through a unique_ptr so the header needs only a forward declaration. sbGetCommonSettings loads it in sbInitMDI right after sbMDIInitialization, and sbSaveCommonSettings writes it at close. Keys whose stored values were unusable get collected into a notes list that callers and tests can inspect. showWindow then restores the stored geometry, maximised or normal, when the settings say it was restored. Otherwise it falls back to the existing fit-to-screen code. I need to make sure every branch still calls show.

For help I keep a QPointer to a single frmHelp, so a closed help window becomes null instead of dangling. openHelp takes an optional "over" widget so help can come up above a modal dialog. The help root is settable so tests can point at pages on disk instead of the compiled-in ones. I will also add helpKey as an event-filter hook, probably so the help key is caught before other shortcuts.

For modules I am reusing ModuleLauncher and filling its Hooks in the constructor, rather than writing a second blocking loop in the window. keepAlive processes events but excludes user input. waiting raises the busy counter, disables the menu bar, the MDI area and every toolbar, and sets the Activate, Deactivate and KVR properties. On the way back it lowers the counter and leaves KVR at 1 while clearing the other two. windowExists and bringToFront can only look at this program's own widgets through QWidget::find. Foreign-process windows are out of reach portably, which is why tests need to be able to swap out the window check. The start timeout defaults to 30000 ms and is settable.

Commands route through shellCommand, which returns false when a key is not one of the shell's own, so the existing dispatcher keeps handling the rest. updateShellCommands should run from updateCommands. Tests should pin down several things: the stored geometry is restored, the fallback is used when nothing is stored, a bad stored value shows up in settingsNotes, and a second openHelp reuses the window. While running they should also check that the menu bar, MDI area and toolbars are disabled and then re-enabled, and that runApplication honours a replaced windowExists hook and the timeout.